The DNS reply decoder carries its own private bounds-checked reader for walking received bytes, while other wire decoders in the project need the same thing. Keeping a separate copy here means two implementations of the same truncation and big-endian rules can drift apart, and fixes or fuzzing of one do not cover the other. The DNS decoder should read headers, resource-record fixed fields and RDATA through the project's common byte reader. Its behaviour must not change: the same replies accepted, the same truncated ones rejected, and the same fields decoded.

Right now this file opens with an anonymous-namespace class, WireReader, built from a byte pointer, a length and a starting position. It reads 1, 2 or 4 big-endian bytes through a private take(), hands out spans with bytes(), steps with skip(), and keeps a sticky failed_ flag. A read past the end sets that flag and yields 0 or null, so DecodeDnsReply can read the six header words in a row and check failed() once at the end. DecodeResourceRecord uses the same reader for TYPE, CLASS, TTL and RDLENGTH, then checks has(rdlength) before it computes where the next record starts. RdataReader builds one over the message but passes `end` as the length, so the RDATA decoders in DecodeRdata and characterString cannot read past RDLENGTH.

The need is not a bug in this class. It is that a bounded big-endian reader with a sticky failure flag is a general tool. Other decoders need one too, such as the frame and record decoders that the new fuzz target exercises. A private copy here is a second implementation of rules that should be written once. So I'm dropping WireReader and including base/byte_reader.h, and using ByteReader wherever WireReader appeared. That covers the RdataReader member and its wire() accessor, the reference in DecodeRdata, the `fixed` reader in DecodeResourceRecord, and the `header` reader in DecodeDnsReply. The calls are renamed as well: u8, u16 and u32 become next8, next16 and next32, bytes becomes nextSpan, has becomes hasNext, and failed() and position() stay as they are. I'd rather move to the shared names than keep a thin WireReader wrapper. A wrapper would only keep two vocabularies alive for one behaviour.

Everything depends on ByteReader behaving exactly like the class it replaces, so I need to check that before relying on it. The constructor must take (bytes, length, position) in that order and mark itself failed when the position is beyond the length. RdataReader passes `end` as the length, and DecodeResourceRecord starts at the owner name's end. Reads must be big-endian. A short read must set the sticky flag and return 0, and nextSpan must return null. hasNext must be false once the reader has failed, because the SOA branch guards five next32 calls behind hasNext(20) and the MX branch guards the preference behind hasNext(2). The remaining-bytes check must not underflow when position is beyond length.

WireReader also had skip() and fail(). They are probably called in parts of this file I'm not editing, such as RdataReader::name. I need to look for those calls and confirm ByteReader offers the same operations, or rename them to whatever it calls them. If any call is missed, the file will not compile.

A few edge cases should still hold afterwards. A reply shorter than the 12-byte header must still make DecodeDnsReply return false. An RDLENGTH running past the message must still make DecodeResourceRecord return -1. A character-string whose length byte claims more than RDATA holds must leave the output untouched, because nextSpan returns null. An A or AAAA record with short RDATA must not copy anything. An unknown type must still be stepped over by RDLENGTH.

For tests, the existing DNS decoding tests should pass unchanged. I'd also make sure they cover a truncated header, an RDLENGTH beyond the end, SOA RDATA cut inside the 20 fixed bytes, MX RDATA with only one byte, and an oversized character-string length. The shared reader deserves its own direct tests for sticky failure, big-endian order and a start position past the length. The fuzz target's round-tripping of DNS records will keep exercising it through the wire decoders as well.